The test suite for writing text files does not build on Windows. It includes POSIX headers (csignal, sys/resource.h, sys/wait.h, unistd.h) unconditionally. It forks a child under a file-size limit to imitate a full disk, and it makes a read-only folder with POSIX permissions and checks geteuid. We want this test file to compile and run in a Windows build along with the rest of the suite. The tests that cannot be expressed there should be reported as skipped, with a reason, rather than breaking the build. The POSIX behaviour on other hosts must stay exactly as it is.

The file currently includes csignal, sys/resource.h, sys/wait.h and unistd.h at the top. It defines an `inChild` helper that runs a piece of work in a forked child under given limits. The helper returns 1 when the work returns true, 0 when it returns false, and -1 when the child does not finish, reading the result with WIFEXITED and WEXITSTATUS. Two tests depend on this kind of machinery. `aFullDiskLeavesNothingBehind` sets a file-size limit in the child so that writing the template fails as a full disk would. `aReadOnlyFolderLeavesNothingBehind` uses a folder without write permission and skips when `geteuid()` is 0. None of this exists on Windows, so the translation unit fails to build there.

I will guard the POSIX includes and the whole `inChild` definition with `#ifndef _WIN32`, so nothing that mentions fork, wait or rlimit reaches a Windows compiler. Each of the two tests gets an `#ifdef _WIN32` branch that calls QSKIP with a reason; its current body becomes the else branch. The full-disk skip says Windows has neither setrlimit nor a forked child. The read-only skip says Windows folders lack POSIX permissions. The root check must stay inside the POSIX branch, because geteuid itself is POSIX.

I could try to fake a full disk on Windows, for example through a back-end hook. A sibling delete test probably does something like that already with `refusedDeletes`. But what this test proves is that a real failing write leaves no temporary file behind. A simulated refusal would test something different, so skipping is more honest. The other test files seem to be getting the same guard-and-skip treatment, with matching skip wording, and I will keep the reasons consistent with them.

Edge cases: `entries` and the kBom and kHtml constants stay outside the guard, because other tests use them and they are portable. The non-Windows build has to come out identical, so the only check needed there is that every test still runs and passes as before. On Windows, a test run should compile this file and report exactly these two tests as skipped. The other tests in the file should run normally.